The percentage spin boxes are meant to move in steps of 5, but typed values are not held to that. Typing 12 stores 12. Typing a number above the maximum, such as 100, is refused at the last digit, so the 10 already in the field is what gets stored. Typed values should end up inside the range and on the nearest step when the edit is committed. Values saved off the step grid in the past should snap onto it the first time the arrows are used, so settings stay predictable.

Today `stepper()` builds a plain QSpinBox with the given range, a single step of 5 and a "%" suffix. QSpinBox's validator accepts any integer inside the range, so 12 is Acceptable and is stored as it is. An integer over the maximum is rejected while it is being typed, which is why the final digit of 100 never reaches the field. The arrows add or subtract 5 from whatever is stored, so a value of 12 stays off the grid forever.

I want a small QSpinBox subclass that overrides `validate`, `fixup` and `stepBy`. Changing the correction mode alone is not enough: it only handles the range, not the step, and it does nothing for the digit that gets refused. In `validate` I strip the prefix and suffix and parse the number with the widget's locale. An empty field or a lone "-" is Intermediate and non-numbers are Invalid. Any number that is off the grid, including one past the maximum, is Intermediate, so typing can carry on. `fixup` then replaces the text with the snapped value. The snap clamps to the range, rounds to the nearest multiple of the step, and clamps again, because rounding can push the value just past a bound that is not itself a multiple of the step.

For stepping, a value already on the grid uses the default behaviour. An off-grid value, probably left by earlier versions, goes up to the next multiple or down to the one below on the first step, not one full step from where it is. Tests should pin down these cases: typing 12 becomes 10, 13 becomes 15, and an entry over the maximum becomes the maximum. They should also check that a stored 12 steps up to 15 and down to 10.